Every end-to-end test suite that starts the service against the fake Bot API repeats the same setup by hand. Each fixture ensures the app, creates a demo folder, the fake API and a fake update feed, and then builds the service harness itself. The locale suite does this too, and it builds its service inside the test body. All this copying means any change to how a service is set up has to be made in every suite. I want the locale suite to use the same shared setup as the other suites. Its per-case arguments and environment should still reach the service, and its checks should stay the same.

The locale suite's fixture, ServiceLocale, holds a small App struct that calls e2e::EnsureApp in its constructor. It also holds an e2e::DemoFolder, a FakeBotApi and FakeUpdates. Unlike the fault suites, it builds no harness as a member. The test body builds a local e2e::ServiceHarness from FDemo, FApi.BaseUrl(), and the case's Args and Env. The reason is probably that the arguments and environment come from GetParam(), and a default member initializer felt awkward for that. The other suites are moving to a shared harness::ServiceFixture template. That template takes the gtest base as a parameter, and its constructor takes the service arguments and environment. This suite should follow them, or it stays as the odd copy.

The shared template is parameterized on the test base, so I can derive from ServiceFixture over TestWithParam<LocaleCase>. In the constructor I pass GetParam().Args and GetParam().Env. GetParam() is safe to call in a parameterized fixture's constructor under gtest, because the parameter is set before the fixture object is built. That lets the service become the fixture's FService member, and the local harness goes away. Keeping the local construction was possible, but it would leave the suite depending on the old harness header and defeat the point. The include list changes as well: FakeUpdates now comes from its own header, and ServiceFixture replaces ServiceHarness. FDemo, FApi and FUpdates are presumably provided by the fixture under the same names the body already uses, and the other suites suggest so, but that is worth confirming.

I am also renaming the fixture to LocaleTest, to match BotApiFaultTest, AutomaticReplyTest and DatabaseFaultTest. The TEST_P and INSTANTIATE_TEST_SUITE_P must use the new name. The test names change to Environments/LocaleTest.AnswerIsWrittenInTheChosenFormats/<case>, so any filters that name the old suite need a look. The name generator still uses the case's Name.

The body's behaviour must not change. It registers Ana, starts the service and waits until it is active. It then sends kVendaCompleta and waits for the answer. For Brazilian cases it checks for the dd/mm/yyyy date, and for the others it checks that the date is absent and that the R$ 1,234.50 value appears. Finally it expects Stop() to return 0. The one difference is that the harness now lives as long as the fixture, not the test body. Its teardown therefore happens in the fixture destructor, which is probably fine, since Stop() is still called explicitly. Each case should still pin down that the option and the environment reach the process, especially OptionOverEnUs, where --locale pt_BR must beat LANG=en_US.